Save As always opens in the file dialog's default folder and always suggests the name "krevo-art.txt", whatever picture was converted. People saving art for several pictures must navigate and rename each time. Save As should start in the folder the art was last saved to, remembered across restarts, and otherwise beside the picture. It should suggest the picture's name with "-art.txt", keeping "krevo-art.txt" for a pasted picture.

Today OnSaveAs calls AskSavePath(this) with nothing but the parent. That dialog has an empty default directory and the fixed name "krevo-art.txt". SaveArt returns void, so the frame cannot tell whether a write succeeded. The frame also does not keep the path a picture came from. The fix is to keep the picture's path, keep the last folder saved to, and pass both to the dialog. I want one pure helper to pick the folder and name, so tests can ask the frame for its suggestion through a public SaveSuggestion(). Opening the real dialog in a test is not an option, because the tests swap in m_savePathSelector. Keeping the policy out of the dialog code also keeps it testable.

SaveArt will return saved.saved. I record the folder only on success, so a failed write to a missing folder does not change what Save As offers next. The picture path must be reset in KeepPicture, because pasted pictures go through there too, and then set after reading from a file. ReadPicture probably needs to carry the path, and the settings file needs a read/write pair for the save folder. Tests should pin down three things: the first suggestion is the picture's folder with "mixed-art.txt", after saving the folder moves to the saved-to one, and a failed save leaves that folder unchanged.